Strings read from a class file currently reach the editor as Windows-1251 text, and translations are kept in Windows-1251 too. Any character that code page lacks, such as Chinese, Japanese, Greek beyond its set, or emoji, is lost: a literal shows wrongly, and a typed translation like "日本 ok" turns into "?? ok" before it is ever written to the class. Literals and translations should hold exactly the characters the class file can encode, including characters outside the basic plane. The side file may stay limited to Windows-1251, but the user should still be told about that limit.

Right now `Utf8CpInfo` has two accessors. `getUnits` decodes the modified UTF-8 bytes into UTF-16 units and returns nothing when they do not decode. `getText` calls it and folds the result into Windows-1251, returning an empty string on failure. Collected items carry that Windows-1251 `text`, and `record.translation` is a `std::string` in the same code page, so every path through the tool narrows to one byte per character. The tests even name this: `TextsAreWindows1251`, and a `Windows1251` encoding suite whose en dash is the byte 0x96.

The narrowing is the cause of the loss. It happens at the edge where the class file is read, so the text that goes to the workbench, and the translation that comes back, can never hold a character outside the code page. The class file itself has no such limit. Modified UTF-8 is a coding of UTF-16 units, so the natural in-memory form is `std::u16string`.

One option the code suggests is to keep Windows-1251 and call `getUnits` only where text is shown. That still narrows every translation the user types, so the round trip stays lossy. Another is to hold standard UTF-8 in `std::string`. That would not line up with how the class file stores supplementary characters, as two separately encoded surrogate halves. So I am merging the two accessors into a single `getText` that returns `std::optional<std::u16string>`. Item text and `record.translation` become `std::u16string`, and Windows-1251 conversion happens only where the side file is read and written. The side file tests will go through `Cp1251ToUtf16` and `Utf16ToCp1251`, and the workbench moves between `QString` and UTF-16 at its own boundary. Its status bar message that mentions Windows-1251 stays, but the characters are now kept rather than replaced.

There are several edge cases to get right. A character above U+FFFF, such as U+1F600, must decode from and encode to six bytes (ED A0 BD ED B8 80 for U+1F600), not a four-byte UTF-8 sequence. U+0000 must still be written as C0 80. CR and LF pass through unchanged. The length check has to count encoded bytes, not UTF-16 units. 32768 copies of U+0430 take two bytes each and must be refused with nothing changed, while 32767 must save. Bytes that fail to decode used to give an empty string and now give no value, so I still need to check how `Collect` and the error messages treat that case. For example, the full-pool error quotes `string 1 "x"` in a `std::string`, so the u16 text has to be converted for display there.

Beyond this test file, the pool entry header and source change, the callers of `getUnits` need a look, and the side file code and its tests need conversions at their edges. The editing tests should compare via a UTF-16 view of the translation. The comparison of a stored translation needs to go through `Cp1251ToUtf16` and the workbench's widget-text conversion.

In these tests I want to pin down a few things. One is a single literal mixing Cyrillic, Chinese, a surrogate-pair character, Greek and ASCII, which must decode to exactly those units. Another is an encoding table that now includes Chinese and an emoji next to Latin, Cyrillic, the en dash, the zero character and line breaks. The existing save behaviours should hold unchanged with u16 literals: shared entries, reuse of known texts, rewriting an entry only once nothing uses its text, refusing overly long or full-pool cases, and failed writes leaving the class, the items and the file as they were.